A data base file can pass the open-time check even though saving it, or changing one of its records, would push a tag past the attribute bound the program's own reader enforces. That leaves a file the program cannot reopen. Such files should be refused at open, with the byte offset of the tag at fault, and left unchanged.

The open-time scan checks each tag against the attribute bound only as the file stands. A save adds the revision and the garage fields where they are missing, and a record change rewrites every field the writer knows. A tag near the bound can therefore grow past it. To check this I need two counts per element: all its attributes, and how many of the written names it already has. The second count matters because an attribute that is already present gets overwritten in place and adds nothing. I am putting both counts next to ReadAttributeValues and building the named count on MatchAttributes, so the name comparison stays in one place. The caller takes the written names from the writers themselves, so the list cannot drift from what they actually write.

CountAttributes is a plain walk over the attributes. The caller should compare names only when held plus written could exceed the bound, since most tags are far below it. CountAttributesNamed assumes each name is given once. With duplicates it would count an attribute twice, so the header comment has to state that assumption. Tests should pin down three cases: a tag exactly at the bound once the written fields are added, which must open; one attribute more, which must be refused with its byte offset; and a tag whose existing attributes overlap the written names, which must not be double-counted.